The repaint-child benchmark cannot be trusted when it runs by itself. It creates its top-level window from the "KvBench" class but never registers that class. That only works if an earlier benchmark happened to register it first, so running it alone with a filter can break it. The window class descriptions are also filled in only partly, and the paint class is registered again on every run. If window creation fails, the benchmark still times a loop over nothing. Each benchmark should set up what it needs, and a broken setup should be reported as an error, not as a fast result.

Right now `MakeWindow` registers "KvBench" behind a function-local static flag. `BM_RepaintChild100x20` registers only "KvBenchPaint" and then creates its parent from "KvBench". That works only if some other benchmark has already called `MakeWindow`. In both places the `WNDCLASS` is a plain local with only `lpfnWndProc` and `lpszClassName` set, so the other fields hold whatever was on the stack. The return value of `RegisterClass` is ignored. The paint class is also registered again each time the benchmark function is entered. None of this matters much until timings are compared, and the repaint benchmark is exactly what I want to use to see what the `VisibleRegion` change costs. That change skips the region subtraction for siblings and children that do not overlap, and it matters for a child among 50 siblings.

I'll put registration in one small helper. It asks `GetClassInfo` whether the class already exists and returns early if so. Otherwise it value-initialises the struct, sets the proc and name, and throws `EInvalidOperation` if `RegisterClass` fails. Asking the class table is better than keeping a static flag per call site. It works no matter which benchmark runs first, and the same helper serves both classes. `MakeWindow` and the repaint benchmark both call it, and the repaint benchmark now registers "KvBench" for itself. A failed registration throws and is not ignored.

After creation and `ProcessPendingMessages`, I'll check `child` and call `state.SkipWithError` if it is null, so a missing window shows up as an error and not as a suspiciously cheap loop. I'm not checking `top` separately. A `WS_CHILD` window with a null parent probably fails to create as well, but that is worth confirming in the backend. To verify, I'll run the repaint benchmark alone under a filter and confirm it reports real timings, then run the full suite twice in one process to make sure the second registration is a quiet no-op.